When "All Files" is the chosen import type, finishing an import turns the Hide, Show Backup and Show Main buttons back on, even though they are off before the run. "All Files" has no hidden file name, so those buttons should stay off after an import too. Imported files should keep their names even with auto-hide ticked.

In frmImportData::cmbInstrumentType_Click, Hide, Show Backup and Show Main are enabled only when the type index is from 0 to 3, and Restore is always turned off. Index 4 ("All Files") leaves them off. After a run, btnImport_Click calls setControlsEnabled(true) and disableUnusedFields, then only turns btnRestore off. Probably setControlsEnabled turns the hide buttons back on, which would explain why they come back for "All Files". I'll move the enabling rule into a private enableHideButtons and call it from both places. Copying the index check into btnImport_Click would also work, but the two copies could drift apart. Restore still ends up off in both paths.

Tests should pin two things. First, HideImportFile with a "*" extension returns false both when hiding and when unhiding, and the folder keeps "a.1.CSV" and "a.2.CS#" as they are. Whether HideImportFile already behaves this way still needs a check. Second, a window test: with auto-hide checked and "All Files" chosen, BHP.csv imports, keeps its name, the four hide and backup buttons stay disabled, and Import stays enabled.